On the ruler, the length label next to a mark does not always fit its band. On the left (vertical) band, a long label such as a length with a unit runs past the band's inner edge and gets cut off or covers the edge line. The label should always show whole inside its band. When it is too wide, it should break across lines, first between lengths and then before the unit. If even a single number is too wide, it should be drawn smaller rather than clipped. This matters because a cut-off measurement cannot be read.

Today MarkedScale builds the label string itself by calling MarkLabel(mark.bandFrom, mark.bandTo, ink.pixelRatio). DrawText then measures that string with RulerTextSize(ink.font, text), which returns one line's horizontal advance and a single line height. Nothing compares that width with the band. The top band has room along its length, but the vertical band is only as wide as the ruler band. So a label like a length plus "[px]" can be wider than the band and gets painted over the inner edge or clipped.

The breaking rules are plain string logic, so they belong next to MarkLabel as MarkLabelLines. That function takes a textWidth callback, so the font measuring stays in the Qt layer. It keeps the whole label if it fits. Otherwise it splits at spaces into separate lengths. If any length is still too wide, it also splits each one before the '['. On the painting side, a new LayOutMarkLabel returns a MarkLabelText holding the text, the font to use and the measured size. For horizontal bands it keeps the single-line label unchanged. For vertical bands it joins the lines with '\n'. If the widest line is still wider than the band, it lowers the font's pixel size one step at a time, down to a floor of 6 pixels, so the number is never cut. I could have kept re-measuring inside DrawText. But callers need the size before placement, because SpanMark takes the label size to work out labelAt. So the layout is computed once, handed to SpanMark, and handed again to MarkedScale. That way placement and drawing agree on the font and extent.

RulerTextSize has to understand multi-line text. It should take the widest line's advance and multiply the line height by the number of lines. DrawText then uses label.font and label.size instead of ink.font and a fresh measurement, so a shrunken font is drawn as measured. Qt's drawText with AlignLeft|AlignTop handles the '\n' breaks itself.

There are some edge cases. The shrink loop starts from QFontInfo(font).pixelSize(), because a point-sized font has no pixel size of its own. At the floor, the text may still overflow. I accept that rather than shrink into illegibility. The textWidth lambda has to convert the string_view with its explicit length, since it is not null-terminated. Every caller of MarkedScale has to change: the ruler form probably, and the drag benchmark, which now calls LayOutMarkLabel with RulerBand as the width.

Tests should check three things. A short horizontal label must match a reference rendering of "20[px]" pixel for pixel, apart from the mark lines. A long vertical label must leave the band's inner edge line visible beside it for two text lines' height. A mark at the far end of the top band must leave no label pixels under the width strip. That last case ties in with the strips being painted in the ruler's background colour, which the form change handles.